Several tests switch the current folder or set an environment variable by hand, then put things back with their own code. The serial-manager test keeps a private restore-the-folder class that other tests cannot use. Some tests also restore only along the normal path, so a failing assertion or exception can leave the folder or variable changed for the tests that run after. Make this setup shared and restore reliably.

The serial-manager test file defines a small class, CurrentFolder, that saves QDir::currentPath() in its constructor, calls QDir::setCurrent, and restores the saved path in its destructor. It lives only in that test file. Elsewhere, the CLI version test saves the path by hand, sets the folder, runs the tool, and sets it back on the next line. If anything between those steps exits early, the next test runs in the wrong folder. So I move the class into a shared support header and include it from both files. I keep it as a scoped object rather than adding a helper that takes a callback, because the object already restores on every exit path.

The same pattern exists for environment variables, in TMPDIR inside TempFolder and XDG_CONFIG_HOME in the settings test. Those move to a shared scoped-variable helper. It has to unset a variable that was unset before, not set it to empty. In TempFolder, m_dir must be declared before the variable so the path exists when the variable is set. The old TempFolder set TMPDIR only when m_dir.isValid(), so I still need to check how the helper behaves if the temporary folder cannot be made. Tests should confirm that the folder and the variables are back to their old values once each scope closes.